Each search in a window re-parses every XML file from disk, even when the files have not changed since the previous search. Repeated searches over a large file list are slow. Files that have not changed since an earlier search in the same window should be served from memory rather than parsed again.

Today SearchEngine::work builds one RecurseXMLData walk per worker, sets its cancel flag, and calls walk.searchFile on each path it claims. Nothing that was extracted from a file outlives the engine, so the next run starts from scratch. The other parts are taking shape elsewhere. There is a NodeCache that SearchRun sizes from the "CacheMegabytes" setting and shares across runs. There is a NodeRecorder hook in RecurseXMLData. There is a setNodeCache setter on the engine, which is called before start(). That leaves the worker loop to connect them.

I don't want the worker to decide about freshness, recording, or fallback itself. So I build a CachedSearch per worker from the cache, the matcher, and the existing walk. That keeps the walk's cancel flag in effect, and CachedSearch can probably reuse the walk for misses. I hold it in a std::optional so that a null cache_ keeps the current path exactly. The disabled case then still calls walk.searchFile unchanged.

Tests should cover several cases. With no cache set, results are identical to today's. A second run over unchanged files gives the same rows. A file changed between runs is searched afresh. I also need to check how CachedSearch treats parse failures, probably using failedOnContent.